Query results are held as one full QSqlRecord per row, so every row repeats the field names and types. Each value is also kept as a separate QVariant. The data grid then copies every value into its own list of lists. For a large list, such as 100,000 goods, this doubles memory use and slows loading. Results should hold the field names and types once per result, and each row should store only its values compactly. The grid should share the rows it is given rather than copy them. Existing callers that read rows by index or by name, ignoring case and accepting table.column names, must keep working unchanged.

Today Row is only an alias for QSqlRecord and Rows is a QList of them. readAll appends q.record() for every row the query returns. That record carries a QSqlField for each column, and each field holds a name, a table name, a type and a QVariant value. So the same metadata is stored once per row, times the number of rows. DataGridModel::setRows then walks each record and builds a QVariantList per row, which copies everything a second time. Large lists pay for both costs.

My plan is to turn Row into a real class with the same reading interface callers already use: value(i), value(name), count(), fieldName, indexOf, isNull, field, record. It will hold a shared, explicitly shared header with the names, tables, types and a name index, plus one QByteArray of packed values. A RowBuilder creates the header once from the query's record or from a list of names, then packs each row from the query or from a QVariantList. I considered keeping a QVariantList per row with a shared header. That removes the repeated metadata but still costs one QVariant per cell. Packing each value as a tag byte plus raw bytes is denser. I also expose valueType(i), so the grid can decide whether a column is numeric without building a QVariant for every cell.

Several edge cases matter. Name lookup has to behave like QSqlRecord: an exact match first, then a case-insensitive match, then "table.column" split at the first dot and matched against the stored table names. Nulls must keep their type. SQLite reports NULL as a null QString, so that case gets its own tag, and any other null records its type id. Values of types I don't pack are stored whole in the header's boxed list and referenced by index. readAll should return no rows for a query that is not a select, because such a query has no record to build a header from. The Row(const QSqlRecord&) constructor stays implicit so code that passes a record still compiles. Mutators such as append and setValue rebuild the packed bytes. Equality has to compare the values, not the pointers. Row holds only a pointer and a byte array, so I can declare it relocatable for QList.

The grid model keeps the caller's Rows instead of copying them. setValues packs its lists through a RowBuilder, and both setRows and setValues go into a shared reset path. cell now returns a QVariant by value, since there is no stored QVariant left to point at. isNumberType takes a QMetaType. Other callers that depended on Row being exactly QSqlRecord, for example by passing it to QSqlRecord-only APIs, still need checking. record() gives them a way to get one back.

Tests should cover a round trip of every packed kind: int, long long, unsigned 64-bit, double, bool, Latin-1 and non-Latin-1 text, byte arrays, dates, boxed types, and typed nulls, including the null QString case. They should confirm that valueType matches value(i).metaType(). Lookups need cases for exact, case-insensitive, table.column and repeated names, where the first one wins. Other cases: make() with too many values drops the extras and with too few fills nulls, setValue works on a row that shares its header with others, and readAll returns nothing for a statement that is not a select.